When the disk is full, ticking "Save drink list on exit" in the View menu can leave the settings file empty, because the save replaces the file even when nothing was written. Every stored setting is then lost. On a full disk, the settings file should stay byte for byte as it was. The tick should not move, and the user should get one message saying the setting could not be saved.

Today `mnuView_SaveDrinkListOnExit_Click` moves the tick only when `SetRegistryValue` reports success. Otherwise it shows "The setting could not be saved: … cannot be written." The weak point is underneath. QSettings saves through a new file that replaces the old one even when the disk took none of its bytes. The call can fail, or look fine, after the key's file is already gone. Checking `ini.status()` after `sync()` is not enough, because the replacement has already happened. Reading the values back through the same QSettings object proves nothing either, since it answers from memory. So the registry code should build the new contents in a scratch copy and check them by reading back a second copy. Only then should it write the key's file whole or not at all, and keep the reason for the failure. The menu handler should add that reason to its message in brackets when there is one.

For this window I want a test that makes the settings file bigger than the full disk accepts. It stores a 300-character `lastUpdate` value and records the file's bytes. It then triggers the menu item inside a `FullDisk` scope and expects the item to stay unchecked. Exactly one message should appear, containing "could not be saved", and the file should hold the same bytes as before. The test needs the platform `FullDisk` header.